The checked document's frame always shows the page's latest uploaded document, whichever result it belongs to. If I upload one file, then another, and go Back in the browser, the earlier result's frame loads the later file, so the report and the document beside it no longer match. After the checker gives a result up, the frame just comes back blank. A frame should show only the document of its own result. When that document is no longer kept, the frame should say so plainly and tell me to check the document again.

Today the analysis area points its frame at "kolvey-localfile.html?frimoid=" plus the page's id, and nothing more. When that path comes in, run_checker_command hands whatever lastSource holds to answer_uploaded_document. The address is the same for every result a page ever shows, so a frame restored from history asks the same question as a fresh one and gets the current answer. lastSource is replaced in several places: take_address when a fetch loads, take_upload, show_refusal, and drop_checker_result. Each of those silently changes what every old frame will display. After a drop, the frame gets an empty body with no explanation. If the last source is an address, a frame request would get that address text back as content.

The checker deliberately keeps only the most recent document per page, and the memory accounting in the handler counts it. Keeping a history of uploads to serve old frames is therefore out. Cache headers would not fix it either, because Back may refetch, and a refetch still gets the new document. What is needed is for the frame's address to say which document it means, so the server can tell a stale request from a current one. I'll give the page a uint64_t lastSourceNumber that starts at 0 and grows every time lastSource is replaced. The frame address carries it as a "yrupload" field. A small helper, keep_for_frame, assigns the source and the url flag and bumps the number together. That way no site can update one without the other. A counter is cheaper than hashing the content and gives each replacement its own value, even when the same file is uploaded twice.

The frame answer becomes answer_frame. It serves the document only when the field is present, the last source is an upload, and the number matches. Otherwise it answers a short note, kDocumentNotKeptText, under a sandbox Content-Security-Policy and a utf-8 text/html Content-Type. A request without the field, or one made while the page shows a fetched address, gets the note. On a fresh page, number 0 with an empty lastSource still answers an empty body, which keeps the first empty-check frame as it was.

The edge cases follow the assignment sites. A refusal bumps the number, so the refused page's frame does not show the previous document. A fetch that does not load leaves lastSource and the number untouched. drop_checker_result bumps only when the source was an upload; an address stays valid. Because keep_for_frame writes the flag, drop_checker_result now has to take lastSourceIsUrl by reference. Its callers are the destructor, _drop_result_unless_busy and a test, and all need the new argument. The "&" between fields will probably appear as "&amp;" once the src attribute is serialized, and that is fine for the browser.

Beyond this file, the header's declarations and their comment have to change, and it needs <cstdint>. The page class needs the member, and CheckerHandler must pass it to run_checker_command.

Tests should pin down a few things. The empty check's frame src must carry "&amp;yrupload=0". The fresh frame address must answer an empty body. An upload must be served with the sandbox header at the frame address the page gives. The frame address read from the page before a drop must, after drop_checker_result, answer text containing "this document is no longer kept". A test helper that reads the frame source out of the page text keeps these tests from hardcoding the number.